Reading a GBK text file holds far more in memory than needed. The whole file is read into one byte array and then decoded into a string. When the last byte is a high byte, the bytes are copied once more before decoding. Big files such as the price list pay for all of these copies at the same time. I want text files read and decoded without keeping every raw byte around. The result must not change: a character must decode correctly wherever it falls, and a lone lead byte at the end must still appear as U+FFFD.

Today `readText` calls `readAll` and passes the bytes to `decode`. That function builds a stateless `QStringDecoder`. If the input ends in a byte of 0x80 or above, it calls `toByteArray()`, appends a line feed, decodes, and chops one character. For a large file this means the raw bytes, maybe a second full copy, and the decoded string are all alive at once. The line feed is there because the converter would otherwise drop a trailing lead byte instead of reporting it.

I want to read the file in fixed 64 KiB pieces and feed each piece to a single stateful decoder that writes straight into one preallocated `QString`. I'll keep this in a small helper in an anonymous namespace. It sizes the string with `requiredSpace(expectedBytes + 1)` from `file.size()`, uses `appendToBuffer`, and tracks how much is filled. It has to be stateful. Without state, a two-byte character split across pieces would be lost. With state, a lead byte at the end of a piece is held back until the next piece arrives. A trailing lead byte at end of file is then still held, so finishing always feeds "\n" and trims that one unit. `decode` goes through the same helper, which also removes the extra byte-array copy. The file size is only a hint, so `feed` grows the string, at least doubling it, whenever `requiredSpace` says the rest won't fit. A read that returns a negative count still gives nullopt, and a zero count finishes.

Tests should pin down the piece boundary. 65535 filler bytes followed by "\xd6\xf7\r\n" put the character across two pieces. The same filler followed by a lone "\xd6" must read back as U+FFFD. Callers such as `forEachLine` and the price-list loader should not need changes for this.